The comment above the mailerCreator test on retrying a mail stack that cannot be loaded says every mail retries while loading fails. That is too broad: it should only cover the case where no library of this build was at the path when the stack was made. The test should state exactly the behaviour it checks.

The comment above aMailStackThatCannotBeLoadedIsTriedAgainByTheNextMail says the stack is loaded with the first mail. While it cannot be loaded, each mail fails with the reason of its own try as a mail error and the service goes on. A library later placed at the same path is then picked up without a restart and kept. Read as written, that promise covers every way the load can fail. The retry behaviour probably now depends on whether a library of this build sat at the path when the stack was created. Whatever happens when one did is a different case, and this test does not describe or check it.

I am only narrowing the comment's precondition. It should name both conditions: no matching library at stack creation, and none loadable since. The rest of the wording stays, and the test body needs no change, since it starts from an empty scratchFolder path. The other case, where a library of this build is present at creation, probably deserves its own test. I still need to check whether one exists and what it pins down.